The spare buffer that a released large picture leaves behind is meant to be given back a few idle seconds later. Sometimes it is not: the scheduled check runs, finds the buffer not quite old enough, and does nothing more, so the memory stays held until something else frees it. The spare should reliably go once it has sat idle for the full period. Separately, tests have no way to see which screen areas the grab function copies, so they cannot check that a feature grabs the area it should. Tests need a way to observe those areas.

Today `BufferPool::release` queues, on the main thread, a single-shot timer of `kIdleMs` that calls `dropIdle(true)`. With that flag, `dropIdle` returns early when `idleClock_` is valid and has run less than `kIdleMs - 50`. Otherwise it swaps out `idle_`, sets `keep_` to false and unmaps the block. `ReleaseSparePictureMemory` calls the same function with `false` to drop unconditionally. The early return is the weak spot. The timer is a default, coarse one, which Qt may fire a little before its interval, probably by more than the 50 ms slack when the interval is seconds long. The idle clock may also have been restarted by a later release. In either case the check returns and schedules nothing, so the spare can linger indefinitely.

I would split the two uses. `dropIdle` becomes the plain, unconditional drop that `ReleaseSparePictureMemory` wants. It keeps clearing `keep_`, as its comment says. A new `checkIdle` runs on the main thread. Under the mutex it returns if there is no idle block, and otherwise computes how much of `kIdleMs` is left. If nothing is left, it swaps the block out. If time is left, it schedules itself again after that remainder plus a small margin. The rechecking timers become `Qt::PreciseTimer`, and so does the first one in `release`. Widening the tolerance would only move the edge, whereas rescheduling always ends with the block freed. Unlike the old timed path, the idle expiry does not clear `keep_`. Only an explicit release disables keeping. Unmapping stays outside the lock.

Several releases each queue their own timer, so several checks may run. That is harmless: the first one to find the block gone returns, and a recheck follows the latest clock. The elapsed value is read under the lock.

For the grab hook, `GrabScreenArea` calls a settable function with each non-empty area before copying, and `setScreenGrabHook` is declared in the header. A test should pin down two things: that the spare is gone after the idle period even when an early check has to recheck, and that the hook sees exactly the areas requested.